When one process holds two hosts, such as a host and its plug-in scanner or two host bridges, two main threads can create and end plug-in instances at the same moment. The shared instance count and the objects every instance shares (settings, product record, preset library, MIDI controller map) are managed as if only one main thread existed. A lost count can release the library and controller map while a living instance still uses them. A new instance can also find them half made. The identity-only preset scan skip can likewise leak onto the other host's thread. This has to work reliably with two hosts.

Today initialize increments sInstances and the first instance creates and initializes the shared objects. finalize removes this instance's controller limits, decrements, and the last one releases everything. The destructor also touches sControllerMapping. None of this is serialized, because the header comment promises a single main thread. Two main threads can interleave the increment and decrement, or one can find sControllerMapping non-null just as another releases it. The IdentityOnlyScope flag is a plain static bool, so a scope standing on one host's thread would also stop a real instance on another host's thread from reading the library.

I'll put the count, the create and release of shared objects, and the uncounted instances' controller-map access under one lock. It is taken only on the main-thread paths: initialize, finalize, the destructor's removeIndexLimits and instanceCount. The render thread never takes it. It has to be recursive, since the first instance's start-up reads the controller map, and refreshControllerIndexLimits also goes inside the locked section. I prefer this to an atomic counter alone. An atomic count would still let one thread be creating the shared objects while another sees the count and uses them half made, or let the last finalize release them while a new initialize already counted itself in. With the lock, a new instance finds them whole or not yet made. sInstances becomes private and the tests read it through an instanceCount() accessor that takes the same lock. For the identity-only flag I'll store the standing thread's id in an atomic std::thread::id rather than a thread_local, because the bundle keeps no thread-locals. That way only instances built on the scope's own thread skip the scan.

A test should keep one instance alive while a render thread plays it with program changes that read the library, and while its main thread rescans. Meanwhile two threads each make and end 300 instances. It should check that every passing instance sees the same settings, library and map pointers and that none was created or released again. It should also check that the count returns to one.